Several command-line test fixtures each build the same scratch layout on their own. Each creates a temporary root with "in" and "out" folders and a settings.ini, and several also write a wrapper script that counts encoder starts. The copies have already drifted, for example in whether the ini write is checked. The tests should share one setup so the layout stays consistent and new tests are cheap to write.

Today the image-format fixture, ImageFormats, owns its own QTemporaryDir root_ and the in_, out_ and ini_ strings. Its SetUp checks the root is valid, makes the in and out folders, and writes settings.ini with "[System]\nCheckCRC=1\n" so the CRC line shows up in output. The update, placement, shelf and cover-safety fixtures repeat the same lines, and some also repeat the lame wrapper and the Calls helper. I'm moving all of that into one shared base, testsupport::CliFoldersTest in clifolders.h. It keeps root_, in_, out_ and ini_, and offers MakeFolders, which takes the ini text (empty by default) and reports success. It also has CountingLame, Calls and ResetCalls for the suites that count encoder starts.

For this file the base is just the folder part. I derive from it, call ASSERT_TRUE(MakeFolders(...)) with the CRC ini text, and drop the local members. Album and Outputs still use in_ and out_ as before, so those names must stay protected in the base. Keeping the same member names avoids touching the test bodies. MakeFolders returning a bool, rather than asserting inside, lets every SetUp fail through ASSERT_TRUE. The existing image-format tests then serve as the check: they should pass unchanged with the same settings file contents.